When a file replacement is refused because the target is a directory, the error only says "not a regular file". For folders it should give the system's own wording, "Is a directory", so users see plainly why the write was refused. Other non-regular targets keep the current message.

Today CheckTarget stats the target. It refuses with Step::Exists when the mode is KeepExisting. Any target that fails S_ISREG is refused as Step::NotRegular with no error code. Reason() then hard-codes "not a regular file" for that step. A directory, a FIFO and a device all read the same. A directory is one such case, and errno already has a precise code for it, EISDIR. I could add a new Step for directories, but callers probably branch on NotRegular, and the refusal is really the same one. So I'd rather keep the step and attach EISDIR. Reason() returns strerror(code) when the code is set and falls back to the fixed text otherwise.

The directory check must come after the KeepExisting check so that mode behaves as before. The header comment on Reason() needs updating to mention the directory wording. In the existing test, the "folder" case should expect "Is a directory", while "device" and "fifo" still expect "not a regular file". All three stay Step::NotRegular and are left untouched.